The contents writer builds the entire contents document as an in-memory pugixml tree before saving it, and its header still exposes pugi::xml_node in WriteContentsEntry's signature. Contents output should be written directly as it is produced, and the output bytes and entry order must stay unchanged.

Right now WriteContents appends every "section" to a pugi tree. It keeps a vector of parent nodes indexed by level, reports an error when a level is deeper than parents.size() allows, and then calls SaveDocument. WriteContentsEntry takes a pugi::xml_node. The epub writers are moving to a streaming writer, so this writer should move too. That means the header has to take an xml::XmlStream& and stop including pugixml.hpp. With a stream I can't go back and append to an earlier node. I'll replace the parents vector with a count of open entries. Before starting each entry, I close entries down to its level. A level greater than the open count is an error, which matches the old level >= parents.size() check.

At the end I close every remaining entry and the root, finish the stream, and stage the bytes under the same path. A test should pin down the nesting: siblings, a return to a shallower level, the too-deep error, and an omitted "file" element when sectionFile is empty. The attribute has to be written before the child elements. It also needs a look whether AppendRevisionNote has a stream counterpart.